Recalculating a sheet is slower than it needs to be. Each reference a formula evaluates resolves its cell name through the full lookup, and that lookup also builds the relative row/column form, which calculation throws away. Calculation should get only the region and skip that work.

Right now TReference::Evaluate calls GetRegionCoordByName and keeps a thread_local QString only to catch the relative name, which it never reads. Building that string costs work on every reference of every calculation. I want a way to ask the host for the region alone. The interface gets a virtual GetRegionByName whose default calls GetRegionCoordByName with a scratch string, so other hosts keep working as they are. TGridObject overrides it. I also considered a bool flag on the existing method, but the out-parameter would still have to be passed. Instead I move the body into a private ResolveRegionName that takes a QString pointer and skips the relative form when it is null. Both public methods then run the same parsing, so they cannot drift apart.

The test should run every existing name case through both calls and expect the same success and the same region. That includes failures such as "A99999999999999999999", and a zero-padded row like "A0000000000000000000001", which must still resolve to row 1. The header also gains the CellLoaded override that goes with the host notification.